The executable tests that read the log expect each clock's lines in database order. The collector is gaining the ability to serve several clocks at once, which would interleave those lines. These tests should keep running one clock at a time so their order-dependent expectations stay valid.

Two executable tests depend on log order. The demo-workspace run checks that every active clock is visited and the run ends synchronised. The stop-during-collection test checks that the run ends between records and that the next pass resumes. Both build a workspace with MakeWorkspace and then read or compare log lines in sequence. The pass tests elsewhere are moving to per-turn objects and a results list, and a setting named relogiossimultaneos is appearing in the test helpers. That points to clocks being served concurrently by default or by configuration, which would interleave the log.

I won't loosen the assertions. Instead I'll pin these workspaces to one clock at a time with the shared helper ServeOneClockAtATime. It appends relogiossimultaneos=1 to the settings, and I call it right after MakeWorkspace so the file already exists. A test should still confirm that the expected lines appear in list order and that the stop-and-resume counts are unchanged.